Rewriting the hosts file can silently overwrite an edit that lands between our check and the move. A link pointing at a file that does not exist yet is not followed, and a link loop is not reported. The write should notice a changed target instead of clobbering it, and Windows must offer the same operations.

On Windows, resolve_links returns the path as given. The only move is replace_file, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING, so whatever lies at the target is gone. The shared declarations now make resolve_links return a bool, with the resolved path and an error passed out. ReplaceResult gains kTargetChanged and kUnsupported, and there are two new steps: an exchange of the two files, and a move that only succeeds when the target name is free. Linux gets renameat2 for these. On Windows, resolve_links just sets *resolved to the path and returns true, and it never touches the error. For the exchange, ReplaceFileA is the obvious candidate, but it does two moves and leaves the hosts file missing in between on every write. I would rather report kUnsupported with ERROR_NOT_SUPPORTED and let callers fall back to replace_file. That keeps the small gap between check and move open, and I say so in a comment.

move_to_free_name is MoveFileExA without replace, keeping MOVEFILE_WRITE_THROUGH. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means the name was taken, so it maps to kTargetChanged, and any other error is kFailed. Callers probably need a look to handle the new results. A Windows test should pin that an occupied target gives kTargetChanged with both files untouched, and that the exchange reports kUnsupported.